When a photo is rewritten through Exiv2 to set or remove its capture date, the check that the rest of the metadata survived only compares entry keys and the text of ASCII EXIF entries. A rewrite that quietly changes a numeric or rational value, such as orientation or exposure, still counts as a success. The check should catch any changed EXIF value. The only exceptions are values that record where things sit in the file, because Exiv2 legitimately picks those afresh when it lays the file out. When the fuzz/test harness finds a mismatch, it should say which entries differ rather than just aborting.

Today `metadata_of` has two modes. The default, `keys_and_texts`, records every EXIF key and fills in the value only when `typeId()` is `asciiString`. The other, `every_value`, records `toString()` for every entry. `rewrite_photo` takes the default both when it snapshots `kept` and when it rereads the new file. A rewrite can therefore alter any non-text value and still pass. The reason for such a weak comparison is clear enough: Exiv2 rebuilds the TIFF structure, so directory pointers, strip offsets and the thumbnail position change from the original. A full `every_value` comparison would reject every honest rewrite.

The better line to draw is by meaning, not by type. I want to compare every value except those that are places in the file. I'll add a `holds_a_position` predicate that matches keys ending in "Offset", "Offsets", "Tag", "JPEGInterchangeFormat" or "SubIFDs". That should cover the IFD pointers (ExifTag, GPSTag, InteroperabilityTag), StripOffsets and TileOffsets, the thumbnail's JPEGInterchangeFormat, SubIFDs and the maker note offset. Then I'll replace `keys_and_texts` with `all_but_positions`, which blanks only those values. Lengths such as JPEGInterchangeFormatLength and StripByteCounts are still compared, since a faithful rewrite should probably keep them. The capture date and the Exif pointer stay skipped as before. Matching by suffix can blank too much, and also too little when a position's key ends otherwise. The worst cases are a harmless weakening for some oddly named tag, or a rejected honest rewrite for a position with another ending, and I accept that. The comment on the struct needs rewriting to describe both modes.

I'll drop the default argument so that every caller has to choose a mode. Both calls in `rewrite_photo` get `all_but_positions`. Any other caller that relied on the default will then fail to compile, and I need to look at each one and decide. The path for our own in-place edit presumably already asks for `every_value`, and that should stay as it is.

Tightening the check will likely turn up real differences in the harness, so `check_write` should stop aborting silently. It should print whether the write or removal produced nothing readable, another date, or other entries. For the last case it should list the before and after values of each key whose count or text differs, and then abort. A test should pin down three things: a rewrite that changes a numeric entry is rejected, a rewrite that only moves directories or the thumbnail still succeeds, and entries with text values keep being checked as before.